When an output file name is refused or the file cannot be created, the run withholds every output today. Listings already open ("-L", "-X") are thrown away, so nobody sees the command-line error echoed there. Instead, only the outputs that are the refused file should be dropped, along with the new IL file, keeping their earlier contents. The other listings should still be put in place holding the error.

Right now both refuse_output (the replacing-row check) and refuse_output_name / refuse_output_not_created call withhold_outputs before command_line_error or command_line_error_opening. A refusal is treated like a write failure or running out of memory, so no output is put in place, not even a listing marked with keep_output_at_own_end. But a refusal is a command-line error, a fatal message of the run's own, and should end like one. So I'll declare drop_outputs_of_refused_file(path) in the header next to withhold_outputs and reword both comments. It drops the new IL output and every in-use row whose target is the same file as path (same_output_file catches other names such as a symlink). It also clears diag.raw_listing_file or driver_options.xref_file when they point at a dropped stream. A diagnostics row sends stderr back where it went before "-S". withhold_outputs stays only for write failures and memory.

A test should refuse a symlink to the listing. It should check that raw_listing_file becomes null while the xref stream stays set, and that outputs_withheld is false. After put_kept_outputs_in_place, the listing should still hold its earlier text and the xref its new text, with no stray temporary files left.